The start window's button hover highlighting repeats the same colour rule that the main data window also spells out in several places. That rule is: resting buttons get shade 5, hovered ones shade 4, and colour scheme 9 (black and white) uses shade 1/2 swapped. Keeping separate copies invites drift between windows. The rule should live in one place and look identical on both windows.

Right now StartUpFrm::hoverButton builds a local shade lambda and checks ColourScheme == 9 itself. It first resets all four Label1 buttons: in scheme 9 to back shade 1 and fore shade 2, otherwise to back shade 5. Then, if index is non-negative, it highlights that one: in scheme 9 with back shade 2 and fore shade 1, otherwise with back shade 4. DataFrm's row and command hovers have the same branches. I am adding a shared pair, showResting and showHovered, which take a TagLabel and the AppState, and routing both windows through them. That way the black-and-white test and the shade numbers exist once, rather than moving the lambda somewhere else.

Behaviour has to stay the same. In the coloured scheme a resting button's foreground is untouched, and a negative index only resets the buttons. DataFrm's own blackAndWhite helper and its unused hoverRows declaration become dead once it moves over. A test should check the shades for scheme 9 and for another scheme, both at rest and hovered, including index -1.